The test clients that act as scripted UDP peers each carry their own copy of the code that builds a loopback address and sends a packet to a server port. I want one shared test helper for this, so the copies cannot drift apart and the fakes stay short.

Right now this fake client's private SendTo fills a sockaddr_in for INADDR_LOOPBACK on the given port and calls ::sendto on m_fd. ScriptedClient in another test file has the same body, nearly line for line. The shared test utilities namespace, tessaly::test, already holds helpers like RunCommand and PumpEventsUntil, so the send belongs there as a free function that takes the fd, the bytes and the port. I am keeping SendTo as a one-line forwarder rather than replacing its callers. That way Error() and the other packet methods that call SendTo(..., m_serverPort) need no changes.

The helper's source file needs the socket headers arpa/inet.h, netinet/in.h and sys/socket.h. Its header needs cstdint for uint16_t. This file probably keeps its own socket includes for creating and binding m_fd, which I still need to check. As before, the helper ignores sendto's return value, so behaviour does not change. No new test is needed. The existing scripted-client tests must still pass, which shows the bytes still reach the server's port.